The index-file tests, and the sources around them, are formatted by hand and do not match the rest of the project. Some lines run past the column limit. Some loop bodies and short member functions sit on the same line as their header. Trailing comments are padded with extra spaces into columns that do not line up with each other. I want these files to follow the project's formatter style exactly, with no change in behaviour. That way a formatting check passes, and later edits do not mix whitespace noise into real diffs.

The test fixture for index files behaves correctly, but its layout is hand-made. `SetUp` puts a whole `for` loop with its `AddFields` call on one long line. `Apply` writes its output loop on one line. `FolderText` and `FileText` are one-line member functions that run well past the width the rest of the code keeps to. Several assertions in the later tests also overflow: the keeper-index `Apply` call, the WinSite header vector, and the `ApplyIndexFile` call on a missing file. The trailing comments in `PlainIndexNameThenDescription` are padded by hand, with two spaces after the longest entry.

The other files I am touching have the same habits: one-line `case` labels in `SortColumn`, one-line bodies in `SortEntries`, `Trim` and `columnCount`, and long `ErrorOf` assertions in the registry tests. So the cause is not one file. The code does not yet follow the formatter's rules consistently. The fix is to run the formatter over these files and accept its output, not to nudge lines by hand. Hand edits would drift again, while the formatter gives one answer that a check can enforce.

I could keep the compact one-liners by loosening the short-loop and short-function options, or exclude test files from formatting. But the sources already need the same rewrap, and a single rule for everything is simpler to keep. I am therefore letting loop bodies go on their own line and short functions break open. Very long calls wrap at the argument list, and a long initializer list reflows within the braces.

The main risk in a whitespace pass is touching data. Several string literals matter byte for byte. The header lines "Some files may have been added or deleted since that date. See" and the WinSite line are compared exactly against the file's second line in `ApplyIndexFile`, and the tests write those same strings. The `Padded` widths and the `std::string(77, '-')` and `std::string(78, '*')` rules also control which parser runs and where it stops. I make sure the formatter wraps around these literals and never splits or rejoins them. The element order in the WinSite `lines.insert` list must stay the same when it reflows onto fewer lines. Trailing comments get realigned as groups with a single space after the longest line. That is only cosmetic, but I keep each comment on the same line as its entry, since the comments explain what each index line is meant to prove.

Nothing outside these files should need to change. The wrapped `else if` chain in `ApplyIndexFile` keeps its conditions and order, so the same index kinds are detected in the same sequence. The switch in `SortColumn` still falls through from `stNone` to `stSymbolLink` and then breaks, and the function still returns -1 for those two values.

No new test is needed, because behaviour must not change. The existing tests should still pass untouched in meaning: the plain-index rules on case, quotes, tabs and later lines winning, the keeper index with and without its rule, the dated archive starting at line ten, the WinSite list stopping at the asterisk rule, and descriptions cleared for an empty, missing or folder path. If the project has a format check, running it on these files should now report nothing.